The menu tests each repeat the same launch ritual at the top: get the UI application, start a main-queue pump, create a document controller, open an untitled document, stub out the editor's terminate hook, finish launching, and fetch the main menu. Three tests carry identical copies of this, with small variations. That makes the tests harder to read and easy to let drift apart. A new menu test would also have to copy the ritual again. The wanted outcome is one shared launched-program setup that every menu test uses. Test behaviour stays unchanged, and any ending the program asks for is recorded, not carried out.

Right now each of the three tests, FileMenu.NoDuplicatesNoDeadItemsAndACloseItem, HelpMenu.ALinkThatCannotBeOpenedNamesItsAddress and MenuBar.EveryItemHasItsOwnMnemonic, builds its own program. It calls uiApplication(), casts the reference to void to silence the unused warning, and creates an appkit::MainQueuePump. It then makes a VQDocumentController, opens an untitled document with openUntitledDocumentAndDisplay(true), sets editor->terminate, calls applicationDidFinishLaunching, and takes mainMenu(). The only real difference is the terminate hook. The file-menu test pushes each status into an endings vector, while the other two drop it with an empty lambda.

I want a gtest fixture holding these as members. Member order matters, because members are initialised in declaration order. The app reference has to come before the pump, the pump before the controller, and the controller before the editor pointer that reads from it. Destruction then runs in reverse, so the controller goes before the pump and app reference, the same as with locals today. The terminate hook and the launch call can't be member initialisers, since they are statements and depend on editor. They go in the constructor, and menu starts as nullptr and is filled in there.

For the hook I'll use the recording version everywhere. It captures `this`, not a local by reference, so endings lives as long as the fixture. The help and menu-bar tests used to discard endings. Recording them instead is harmless, and it follows the "noted instead of carried out" contract. The fixture has no copy or move, so capturing this is sound.

To keep the existing test names, I'll give the fixture one name and alias it as FileMenu, HelpMenu and MenuBar, then switch each test to TEST_F. gtest derives the test class from the suite name, so each alias gives a separate suite, and the names in reports stay the same. The fixture and aliases go in an anonymous namespace. The app member is now used by nothing, but that's fine because unused-member warnings don't apply the way they did to locals, so the void cast goes. The bodies of the tests stay as they are. The checks to confirm are that they still pass unchanged, and that FileMenu can still read `endings`, now as a fixture member.